The companion can only sync to a calendar folder on disk. Users who keep their calendar on a server cannot point Ploven at it. The settings should say whether the calendar is a folder or a server, and for a server, give its URL and user name. The companion has to pick these up.

Today ParseCompanionSettings reads only the direction flags and the calendar folder. It resolves the folder against the data folder and falls back to the default calendar folder name. Nothing in it reads a calendar kind or any server details, so a server-backed target has nothing to go on. I add three keys: CalendarKind, CalendarServerUrl and CalendarServerUser. The last two go into the new serverUrl and serverUser fields, and server is set from the kind. Entries are keyed in lowercase, so I look keys up with QByteArray(key).toLower() through a small lambda, which also decodes the values as UTF-8.

The server flag is true only when the kind equals "server" ignoring case. Any other value, including "folder", garbage or a missing key, leaves it false, so folder stays the default. A URL with no server kind does not switch the target. The folder is still parsed either way. The password is not read from the file, because the main program passes it in separately. A test should pin down a "Server" kind with its URL and user, a "folder" kind that has a URL set, and empty text.